The LV2 bundle tests check loading and state round-tripping, but nothing checks that the plugin's window opens when a host loads it. A host-side test should prove that the bundle's X11 UI opens through the host's LV2 UI path at the editor's size.

The existing tests load the bundle through `loadBundle()` and exercise parameters and state, for example by matching normalised values with `findParameter`. The UI side of the bundle is never touched, so a broken or missing ui:X11UI declaration, or a UI that opens at the wrong size, would go unnoticed. JUCE's LV2 hosting already behaves as a real host does: it opens the declared X11 UI and embeds it in its own window. Driving it through `hasEditor()` and `createEditorIfNeeded()` is the most faithful check available, and it needs no separate UI harness.

The test should assert that the instance reports an editor, that creating one gives a non-null editor, and that its width and height are exactly 558 by 708, the editor's size. I also reset the editor explicitly before the instance goes out of scope, so the UI is torn down while the plugin is still alive. This probably needs a display to run, which the test setup may still need to handle.